Decoded planar YUV pictures can today only be converted to BGRX at their native size. When the picture does not match the size of the window it is shown in, the caller has no direct way to get an image that fits: the picture either has to be converted at full size and rescaled separately, or it is shown wrong. We want the conversion to produce a BGRX image at any requested output size, resampled to that size as it converts. This should handle both upscaling and downscaling, stay fast enough for per-frame use, and keep using SIMD where the native-size path already does.

Right now `ConvertToBgrx` walks the picture one luma row at a time. For each row it gets the matching chroma rows through `ChromaFor` and converts them with `ConvertRowSse2` when SSE2 is there. `ConvertRowScalar` then handles the leftover pixels at the end of the row. Output size always equals `in.width` by `in.height`. Nothing can resample into a window of a different size, so every caller that needs another size has to allocate a full-size intermediate buffer and scale it somewhere else.

I plan to add a scaled entry point that takes `outWidth`, `outHeight` and a caller-owned scratch object. Sampling will be nearest-neighbour. For every output index I take the source sample whose position is nearest the centre of that output sample, which is (2i+1)*in/(2*out) in 64-bit arithmetic and clamped to in−1. Bilinear filtering would look smoother, but it costs a lot more per pixel. Nearest sampling also lets me reuse the colour math unchanged, and it fits a per-frame display path. The index tables only depend on the in and out dimensions, so they go into `ScaleScratch` and get rebuilt only when `inWidth`/`outWidth` or `inHeight`/`outHeight` change. The gathered row buffers are resized at the same moment as the column tables.

The existing SSE2 row converter expects subsampled chroma, one chroma sample for each two luma samples. That pairing is lost once columns are picked arbitrarily. So for each output row I gather luma, U and V into three `outWidth`-long buffers with one chroma sample per pixel, and then convert them with a new 4:4:4 SSE2 routine. That routine takes 16 pixels at a time. It widens to 16-bit, subtracts 16 from luma and 128 from chroma, runs `Convert8` on each half, and interleaves B, G, R and opaque alpha into BGRX with the same unpack pattern. Whatever the vector loop leaves over goes through `StorePixel` one pixel at a time. Gathering first and converting second keeps the SIMD path simple and needs no shuffle tables for the scattered reads.

I derive the chroma column from the luma column divided by two. It is clamped to `in.width / 2 - 1`, and never below 0, so an odd width cannot read past the chroma row. When `ChromaFor` reports `c.width == 0`, meaning a grey or chroma-less picture, I fill U and V with 128 rather than reading from them. When upscaling, consecutive output rows often map to the same source row. In that case I `memcpy` the previous output row (`outWidth * 4` bytes, going back by `pitch`) instead of converting it again, which roughly cuts the work in proportion to the vertical scale. If any dimension is zero or negative the function returns without touching the output. The `<vector>` include is needed for the index tables.

Other places need work too. `ScaleScratch` and the function's declaration have to go into the header, and the scratch needs vectors `columns`, `chromaColumns`, `rows`, `y`, `u`, `v` plus the four cached dimensions, which should start at values that force a rebuild on first use. The display code that currently converts at native size will probably have to keep a scratch per surface and pass the window size in. I still need to check where that happens.

Tests should cover these cases. With the output the same size as the input, the result should be byte-identical to `ConvertToBgrx`. At 2× in both directions, every source pixel should come out as a 2×2 block. At half size, the output should hold the expected centre samples. Widths that are not multiples of 16 should exercise the scalar tail, and odd widths should exercise the chroma clamp. A picture without chroma should give grey. Reusing one scratch across changing sizes must rebuild the tables correctly, and the SSE2 and scalar paths should agree.